The SCALE option of the vector plot does different things depending on which plot it is used on. On the first plot, SCALE=3 multiplies the provisional starting scale instead of the automatic one, so the picture changes with the size of the field and the mesh. SCALE,RESET falls back to the provisional scale. After a plot of an all-zero field, later plots never pick up the automatic scale. SCALE=n should always multiply the automatic scale when one is being taken, and RESET should only undo the zoom. Then the same records draw the same picture for any field magnitude or mesh size.

Today `read_options` returns a single bool. It is true only on the first call (IROUT not yet 100), or when SCALE is given without a value, and then it also resets `k.SCALE` to `START_SCALE`. SCALE=n multiplies `k.SCALE` and clears the flag. RESET zeroes IZOOM and also clears the flag. `range_pass` replaces `k.SCALE` with the width-based scale only when the flag is set and VMAX is positive.

This causes three faults. First, VECTOR,SCALE=3 on a fresh start never computes the automatic scale. It draws with three times the provisional 0.1, which has no relation to the mesh or the field, so the picture changes when the field is scaled by 1000 or the square shrinks. Second, VECTOR,SCALE,RESET sets the provisional scale and then RESET cancels the automatic request, leaving SCALE at 0.1. Third, if the first plot is of a zero field, VMAX is 0 and the scale stays provisional. Every later call has `first` false, so no later plot takes the automatic scale unless SCALE is given without a value.

My fix is to keep, across calls, whether a field has supplied the automatic scale yet. I'll call it IAUTO. It is reset to 0 on the first call and set to 1 in `range_pass` only once the automatic scale is really computed. That means VMAX is positive and the field is finite, because the non-finite case returns before that point. A call takes the automatic scale while IAUTO is 0, or when SCALE has no value. I considered keeping `first` and special-casing SCALE=n on the first call, but that leaves the zero-field case broken. A per-call "first" cannot express "until a field gave one."

The option reader should then return a small pair: whether the scale is automatic, and a factor. SCALE=n becomes the factor when the call is automatic. Otherwise it multiplies the kept scale as before, so a later SCALE=3 still triples the scale the previous plot took. SCALE without a value no longer writes `START_SCALE`. It just asks for the automatic scale, so a zero field keeps whatever scale it had. RESET keeps only its zoom reset. `range_pass` multiplies the computed scale by the factor in both the plain and NORM branches, and `mapvec` passes the pair through. The zoom guard `IZOOM == 0 || automatic` keeps its meaning.

One edge case is a call that draws nothing. `keep_scale` already restores SCALE and INORM, and it must now also restore IAUTO. Otherwise a call with no taken elements could leave the state inconsistent. In practice IAUTO is only set after elements are taken, but restoring it keeps the rule simple. The VectorKept struct needs the new IAUTO member, and anything that copies or resets that state should probably be checked. The documented meaning of the options in the comments also changes, so I'll rewrite those comments.

Tests should pin down several cases. SCALE=3 on the first plot, including under NORM (3/15 on a unit-width square), should equal three times the automatic scale. VECTOR followed by VECTOR,SCALE=3 should draw the same picture, as should SCALE=3,RESET and SCALE=5 then SCALE then SCALE=3. SCALE,RESET should give the automatic scale rather than 0.1. A zoom undone by RESET should redraw the tripled picture. All of these should hold for field magnitudes from 1e-200 to 1e300 and for a much smaller square. The existing expectation of 0.10000000149011612 after SCALE,RESET has to become the automatic scale.